When a database operation fails during work, such as saving or copying a contract, deleting, or storing a new agent, the program shows only the store's error code and text, for example "Error 1811: disk is full". The user is not told what happened to their work: whether anything was saved, and whether what they typed is still there. With the office server, the reply to a commit can also be lost. In that case the program cannot tell whether the write happened. Every failure message during work should open with one plain line that says what became of the user's work, and then give the store's code and text. Where the outcome is unknown, it should say that a retry does the work at most once. Start-up failures keep showing the store's words alone.

Today runOrReport catches store::StoreError and passes error.message() straight to the message service, with the critical icon and the program's title. runOrEndProgram calls runOrReport and ends the program when it fails. Neither knows anything about the operation it runs. So every caller, whether saving a contract, copying one, deleting, or storing an agent, produces the same bare store text. The user has to guess whether their work survived.

Only the caller knows what "nothing happened" means for its own operation. It might mean the contract is still on screen, the list of contracts is as it was, or what was typed is still in the dialog. So I give runOrReport a fate string from the caller rather than trying to work it out from the error. The fixed sentences become named constants in the ui namespace, so callers and tests can share the exact wording instead of copying it. The wording is among the things tests compare.

The message itself is built in one small helper, storeFailureMessage. A failure where the write may or may not have landed needs a different first line whatever the caller passed. When the error reports outcomeUnknown() or commitUnanswered(), the helper uses kOutcomeUnknown in place of the caller's fate. That line promises that trying again does the work at most once. The promise only holds if the callers make retries idempotent. The contract save probably does that with a token per attempt, and copy and the agent dialog probably need the same, which still needs a check. When the fate is empty, the message is just the store text. runOrEndProgram passes an empty QString, so start-up messages stay exactly as they were.

Every caller of runOrReport has to be updated to pass its fate, and the wording has to fit each operation. The tests that expect bare store messages need to expect the fate line, a newline, then the store text. Read failures take kNothingChanged, and deletes, copies and stores take their own lines. A server-fault test should check that a lost commit reply leads to exactly one stored row, both when the server can be asked again and when it is out of reach.